Once a single settings write fails (for example, the file is briefly read-only or the disk is full), every later preference read returns "unset" for the rest of the process. Saved preferences then seem to vanish and fall back to defaults. Reads should keep returning stored values after a failed write. Only a settings file that cannot be parsed should make values count as unavailable.

Right now `Prefs::get` returns `std::nullopt` whenever `settings_->status()` is anything other than `QSettings::NoError`. QSettings keeps that status once it is set. After one failed `sync()` in a write or `remove`, the status stays `AccessError`. From then on `get`, and everything built on it such as `on` and `number`, reports every key as missing, even though the in-memory values QSettings returns are still correct. The windows share one backing copy of the file, so one bad write probably makes preferences look empty everywhere. I could try to clear or reset the status after a write, but QSettings has no call for that. The narrower fix is to treat only `FormatError` as a sign that reads can't be trusted, because in that case the parsed data really is unreliable.

A test should force a failed write, then check that a key set earlier still reads back. It should also check that a malformed file still gives `nullopt`. The other edits are only line wrapping.